The app environment hands out a concrete system git client by value, so tests cannot substitute a fake git. It also exposes only a bare folder path for stores. Callers should receive an abstract git client and a store location instead, so tests can inject fakes and the real environment still wires in the system services.

Today AppEnvironment::system builds storeFolder by asking JobStore::inApplicationSupport for its folder, which ties the environment to the job store just to learn a path. Its gitClient returns a SystemGitClient by value, and clock is an inline lambda around QDateTime::currentDateTimeUtc. The header now declares storeLocation returning a StoreLocation, gitClient returning a shared_ptr to the GitClient base, and a Clock type that now comes from another header. So system() has to match. StoreLocation::inApplicationSupport gives the location directly, which lets me drop the jobstore include. The git factory returns make_shared<SystemGitClient>(bundle) with an explicit return type so the lambda converts to the base pointer. For the clock I use systemClock() rather than repeating the lambda.

The upload limits keep their header defaults here. A test should build the system environment under QStandardPaths test mode and check that each service is set.